On the zones page, the row labels ("Phone", "SMS", "Sound", the alarm label) sit next to their drop-down lists but are not tied to them. A screen reader announces each list with no name. The label's shortcut letter does nothing. The read-only field beside a list, which shows what the chosen entry stands for, is also announced without a name. Each list should take its name and keyboard shortcut from its label. Each such field should be named after its row, so the page can be used without a mouse or without sight, as the other pages are being made.

Today the constructor of ZonesPage builds every row label as a bare QLabel, parented to the group box and dropped into the grid or row layout. Nothing connects the label to the widget beside it. In the SMS box, the phone and text lists (smsPhone_, smsText_) each have a read-only companion made by NewShown (smsPhoneShown_, smsTextShown_). The autodial box has the same pair for the phone, plus a sound list with no companion. The zone type box has only the alarm_ combo. Because no label has a buddy, Qt cannot name the lists for assistive tools and cannot move focus on the label's mnemonic. The shown fields have only an object name, which is not spoken.

I want one small helper in the anonymous namespace, next to NewShown and KeepPlace. It takes the label text, the list, and optionally the shown field. It creates the label under the list's parent, sets the list as its buddy, and, when a shown field is given, gives that field the same text as its accessible name. That keeps each call site to a single line and makes it hard to forget the companion field. I could instead call setBuddy after each label is built. That repeats the same three steps five times. The communicator page gets a similar helper, but it takes a const char* and a plain QWidget and knows nothing of a shown field, so I keep a local one here that takes the QString these call sites already have.

Taking the parent from list->parentWidget() means the label no longer names its box directly. For the SMS and autodial lists that is the same box, because NewList is given smsBox and autodialBox_. For alarm_ I still need to check where it is created. It is probably parented to zoneTypeBox_, and if not, the label could land under the wrong widget until the layout reparents it. The optional argument defaults to nullptr, so the sound and alarm rows simply get a buddy and nothing more.

One trade-off is that a list and its shown field end up announced under the same name. That seems acceptable, since the field describes the list's current choice and sits on the same row. The layouts themselves do not change: same rows, same columns, same stretch on column 2, and KeepPlace still applies to the autodial box. The other pages get the same treatment in their own files, so nothing else in this file has to move.

A test should create the page and check several things. The label in column 0 of each grid row reports the matching list as its buddy(). The zone type row's label reports alarm_ as its buddy. Each of smsPhoneShown_, smsTextShown_ and autodialPhoneShown_ has an accessibleName equal to its row's label text, and every label's parentWidget() is the box it is drawn in.